Picking the output folder with "Zmień" needs to behave like a proper dialog. It should be modal over the main window, so clicks do not reach the form behind it. It should open at the current folder, or the nearest folder that still exists. It should speak Polish. Cancelling keeps the old folder, and accepting stores the folder the user browsed to.

Today the screens probably rely on a platform folder dialog driven from QML, and the view model just receives the chosen URL. That is why the test called chooseOutputDirectory directly instead of going through the dialog. I want a single helper that QML can call with the current folder and its window, returning a URL, or an empty one on cancel. The catch is that the main window is a QQuickWindow, not a widget, so QFileDialog cannot take it as its parent. Instead I create the dialog without a parent, make it ApplicationModal, and force a native handle with winId(). Then I set the QQuickWindow as the transient parent, which is also how a native dialog finds its owner. If the stored folder has been deleted, I walk up with absolutePath() until I reach a directory or the root, and I stop on an empty string.

The QML button and the view model's setter still need wiring to this helper, and the test-only storedOutputDirectory helper goes away. The test should use a timer to catch the active modal QFileDialog. It should check that the dialog starts in the current folder, shows directories only, and has a cancel button reading "Anuluj". It should also click the start button while the dialog is up and confirm that no login error appears. Finally, it should check that cancelling keeps the folder and that accepting after setDirectory stores the new one.